The sources are not consistently formatted. Include order is not alphabetical, long calls wrap in different ways, and short case labels and one-line functions are laid out differently from file to file. The whole tree, this test helper included, should match one formatter style so reviews show only real changes.

In this test helper, `<filesystem>` sits before `<ctime>`, so the standard includes are not in alphabetical order. `openDirect` also breaks its `units().open` call inside the brace-initialised spec, aligning the continuation under the spec's opening brace. Other files share the same drift. One keeps gtest in its own include group, while a test and the open-flag helper put short `case` bodies on lines of their own. The style being applied sorts includes into one block, packs short cases and functions onto a single line, and breaks long calls after the open parenthesis at a column limit of around 120.

I am reformatting the whole tree rather than just this file, so the formatter's output becomes the baseline. That means reordering the two includes and rewrapping the `open` call with the unit and spec on one continuation line. The arguments stay the same: the name, `FileStatus::Old`, the read or read-write action, `FileAccess::Direct` and record length 82. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.